The test frame's font methods (enabling font selection, setting the face, setting the size) accept calls and record nothing. A test of the form-design screen, where a label's face is set from the format bar, cannot check what the program told the frame. These calls should be logged like the others.

RecordingFrame is the test double for app::CFrameInterface. Calls such as SetQueryRunning already push a readable entry onto log, so a test can compare the sequence of frame calls. EnableFontSelection, SetFontFace and SetFontSize have empty bodies, so anything the program does with the format bar is invisible. The new end-to-end form-screen test sets a label's face from the format bar, and it probably wants to see that the bar was enabled and filled with the face and size.

I'll give each of the three methods the same shape as the existing entries: the method name, with the argument in parentheses. BOOL and int go through std::to_string, and the face string is used as it is, so a Japanese face name stays readable. I am keeping the log format uniform rather than adding separate fields, because tests already match on log entries. Other tests that compare the whole log may now see extra entries and will need a look. A test should check that selecting a label enables font selection and reports its face and size.